The parameter model header leaves contracts unstated. It does not say which threads may call these functions. Callers can drop the result of clampNormalised, which is how NaN gets reported. The allowed parameter index and the answer to a bad index are undocumented. Make these contracts explicit so misuse is caught or at least clearly documented.

The header describes pure functions for parameter names, laws, display texts and text conversion. Today clampNormalised reports NaN through its bool return, and its comment already says callers can keep the old value. But nothing stops a caller from ignoring that bool and storing whatever lands in `out`. I mark it [[nodiscard]] so the compiler flags that. Callers that currently discard the result will now warn, so I still need to check each call site and make it branch on the result. The top comment should also say these functions are callable from any thread, since they are pure.

formatDisplay takes an int index with no stated range. I document that index must be 0 to 5 and that a broken contract answers an empty text. That statement only holds if the implementation actually writes an empty, terminated string for an out-of-range index, so I need to look at or adjust the definition. A test should call formatDisplay with -1 and 6 and expect an empty string. It should also pin that clampNormalised returns false for NaN and turns -0 into +0.